Structure layouts whose offsets approach the 32-bit limits misbehave: stepping past INT32_MIN or INT32_MAX overflows signed arithmetic instead of wrapping the way the target machine's 32-bit values do. Offsets should wrap silently in both upward and downward layouts, with assembly still succeeding.

Offsets are kept as int32_t. There is already a wrap_add helper that adds through uint32_t, but a downward stkstruct layout moves the offset by subtracting each field's size, and that step is probably still plain signed subtraction. Starting a structure at $80000000 and then placing a long below it overflows signed arithmetic, which C++ leaves undefined. An upward structure that starts at $7fffffff also needs to roll over to INT32_MIN when it moves past its first byte. I will add wrap_sub next to wrap_add, using the same cast through uint32_t, and use it wherever the downward layout subtracts. I keep the 32-bit representation and do not widen to 64 bits or report an overflow error, because these are meant to be machine values, and mirroring the existing helper keeps the code consistent. Any other place that subtracts from an offset should be checked too.

The test should check both directions at the exact boundaries and confirm the run still ends OK. In the downward case, big is INT32_MIN and x is 0x7ffffffc. In the upward case, a is INT32_MAX and b is INT32_MIN.